Some source files are out of step with the project's formatter settings. Trailing comments in NeedleSpec and the lamp declarations in VehicleSpec are not laid out the way the formatter would lay them out. The wanted result is these files matching formatter output, so a format check passes and later diffs stay clean.

In this header, the trailing comments on `scale2` and `ammeterMode` in NeedleSpec have one more space before the `//` than the formatter wants. The `PanelImage lampDoor, ... lampATSP2` declaration in VehicleSpec is wrapped even though it fits within the configured column limit. Probably these lines were written or wrapped by hand under an older, narrower setting. The code itself is fine, so the only job is to make it match formatter output. Comment alignment should drop by one space, and the lamp list should go back onto one line. Field names, order and defaults all stay the same, so layout and behaviour are untouched.

The same drift shows up elsewhere. The writePanel tables of images and patterns need re-flowing to the wider limit, and the needle table needs its columns realigned. The test fixture needs its `protected:` label and a long lambda call reformatted. The plan is to run the formatter over the tree and not fix single lines by hand. No new test is needed. The existing reading and writing tests should still pass, and a format check should report no differences.